The live camera bubble is a single process-wide slot. Capture services reach it through free functions and never say which session they act for. It should belong to the app session instead, so each session owns its own bubble. That keeps ownership explicit, lets tests substitute it per session, and avoids one take's bubble colliding with another's.

Today `CaptureServices::take_engine` takes no arguments, and `close_camera_overlay` takes only the take length. Their defaults must therefore reach the bubble through process globals in the overlay module: the LIVE slot and helpers such as `current()`. Since the bubble is moving onto the session as a `LiveBubble` held by `AppSession`, these hooks need the session handed to them. `take_engine` needs it because its default plans the take's picture with the session's live bubble. `close_camera_overlay` needs it to end that session's bubble. I'll change both signatures to take `AppSession&`, matching `arm_camera_overlay` and the iso services' close hook, which already take it.

Call sites must follow. `do_start` passes the session to `take_engine`. `fail_start` passes it to the close hook. `stop_take` can no longer hand the close hook straight to `TakeFinish`, which probably still expects a length-only callable, so it wraps the hook in a lambda that captures the session. The free `mark_take_started` call becomes `session.bubble->mark_take_started()`. Test fakes take an unused `AppSession&`. Tests should pin down the length passed on stop, and that a failed start closes the bubble with 0.